Decoding flat PNG images (drawings, screenshots) is slower than it should be. A large share of the time goes to zlib's own Adler-32 check, which works a byte at a time. Rows are also inflated one at a time.

The decoder should get faster without accepting anything it rejects today. That means:
- a bad zlib header is still refused, whether it names another method, a window larger than 32K, a preset dictionary, or fails its own check;
- a wrong or missing checksum still leaves every row drawn and reports a damaged tail;
- filtered rows still decode correctly however the inflating is split up.

Today the inflater sets zlib up with plain `inflateInit`. zlib parses the two-byte header, inflates, and checks the trailing Adler-32 itself. The decoder tests lean on that. They check a stream cut short by one byte of raw data, a bad filter byte, a flipped last checksum byte, a missing checksum and trailing extra data, but nothing about the header, because zlib owned it. I want zlib's checksum gone from the hot path, so I'm switching to raw deflate with a window of 15 bits. zlib keeps the largest window whatever the header declares, so nothing is lost. The inflater then reads the header and checks the Adler-32 itself with a faster routine. zlib has no way to keep its framing but swap in a faster sum, so owning the framing is the straightforward way to do it.

Owning the header means I own every rule zlib used to enforce, and each one needs a test. For each case I take a good stream and replace the first two bytes.
- 0x77 has a low nibble of 7, so its method is not deflate.
- 0x88 is deflate, but its window bits come to 16, above the limit.
- 0x78 with the FDICT bit 0x20 set asks for a preset dictionary, which PNG never uses.

For each one I step the flags byte up until the sixteen-bit value divides by 31. That way only the intended rule fails, not the check as well. A last case flips bit 0 of the good flags byte. Two values one apart can't both be multiples of 31, so this breaks only the check and leaves FDICT alone. All of these must come back as BadData.

The trailer is now my comparison too. The old test only flipped the last byte, which lies in the low byte of one of the two sixteen-bit sums. A comparison that looked at only part of the word would still pass that. So I also flip a bit in the byte four from the end, which lies in the other sum. Both cases, like the missing trailer and the extra byte, must yield DamagedTail with every row still drawn.

The inflater's Read now reports how many bytes came. That lets the decoder inflate several rows per call instead of one and still draw a partial batch before reporting a failure. The risk is in unfiltering. The first row of each batch needs, as its row above, the last row of the previous batch, and that row must not be overwritten or lost. A row wider than one batch has to be inflated on its own.

I'll cover both cases with grey images of roughly the same size in two shapes: 3001 by 300, many rows per batch, and 300001 by 3, rows wider than any batch. Each is compared sample by sample after decoding. I still need to check that filter choice 1 in the `Filtered` helper really produces filters that read the row above. Otherwise the test would pass even with a broken row-above handoff.

The pixel conversion is also getting fast paths: 8-bit palette runs, 8-bit RGBA premultiplied as one word, and opaque 8-bit RGB. Those belong to the converter's tests. The existing decode tests here should keep passing unchanged, apart from the new cases above.